In the screen picture, windows belonging to other simulated programs show their title bar and buttons but never the text content their spec describes. A dark sheet drawn by a painter created in the light look also gets a light background behind its light text. The picture should show other windows' content, and each window's background should follow that window's own appearance.

Today `WindowPainter::paintWindow` draws the content text inline. If the string is non-empty and the frame is taller than the title bar, it clips to the body below the bar and draws the text in the 13-point system font, black, 12 points in from the left and 12 below the body's top. `ScreenSnapshot::drawOtherWindow` draws only the title bar, the buttons and text-element children, so `spec.content` never appears. I don't want to copy that block into the snapshot code, so I'm moving it into a `paintContent(canvas, frame, content)` that `paintWindow` and `drawOtherWindow` can both call. It has to stand alone: it computes its own `barHeight` as `std::min(titleBarHeight, frame.height())` and returns early on empty content or a frame no taller than the bar. It brackets its clip with save and restore, so callers' canvas state is untouched. Called after the title bar and buttons, the text lands beneath them.

Along with this, `drawOwnWindow` sets the canvas appearance to the window's effective appearance before filling the background and restores it afterwards. The status item window should probably pin the menu bar appearance so its tinting follows the bar, not the app. A test should make a painter while the app is light, switch to Dark, show the thanks sheet, and check that the sheet's background is dark and its note text clearly lighter.